When the file system has no support for unnamed temporary files, the safe file writer falls back to a dot-named temporary file beside the target. A partial temporary file can also be given a name just before it is renamed into place. If SIGINT, SIGTERM or SIGHUP ends the process while such a name exists, the half-written file stays in the user's folder. The program's temporary-file cleanup should remove these files too. Tests need a way to exercise this fallback on ordinary systems. Callers also want the system error number of a failure, so they can tell a full disk from other errors.

Today Open first tries O_TMPFILE in the target's folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it loops up to 16 times over TemporaryName candidates and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. NameAnonymousFile does something similar: it links an unnamed file to a candidate name before the rename. In both cases temporary_ holds a real path. Abandon and a failed Commit unlink it, but only if the process gets that far. A signal kills the process with the name still on disk. The project already has a registry of temporary files that the signal and exit handlers clean up. The writer's names are simply never entered in it.

My fix is to register the path, together with the open descriptor, through a new RegisterTemporaryName in the temporary-files module, and to remove it with ForgetTemporaryName. The registry probably keys entries on device and inode from fstat, so the handler can check that it removes the file it was told about. I will not route creation through CreateTemporaryFile. The writer has its own naming rule, a dot-prefixed name cut to the name limit and placed beside the target so the rename stays on one file system. It also needs its own open flags. Registering the name afterwards keeps all of that.

To keep this tidy I will split the named-file loop out of Open into CreateNamed. Open calls it when O_TMPFILE is unsupported, and also directly when the caller asks for it. That request is a new Temporary parameter, defaulting to UnnamedWherePossible, with a Named value. Without it, test machines whose file systems support O_TMPFILE would never run the fallback. All cleanup goes through RemoveTemporary. It unlinks first and then forgets the registration. If a signal lands between the two steps, the handler only finds a name that is already gone; it never misses one still on disk.

Registration can fail, for example if the registry cannot allocate. After the named open, I then abandon, which closes and unlinks, and fail with ENOMEM under "create". In NameAnonymousFile I remove the temporary and fail with ENOMEM under "link". A successful Commit is different. The rename has already turned the temporary name into the target, so I must only forget the name, never unlink it. That means ForgetTemporaryName followed by clearing temporary_. A failed Commit and Abandon both use RemoveTemporary, replacing the hand-written unlink-and-clear code.

Callers want the numeric error separately. Fail will store the error it is given in errorCode_ next to the message, Open resets it to 0, and ErrorCode() exposes it in the header. The header also needs the enum, the new Open signature and the two private helpers. Its comments should say the cleanup applies once a program has installed the handlers.

The test runs both kinds of temporary. For each, Open followed by Abandon must leave the folder empty. Writing a byte and committing must leave CountTemporaryFiles at zero, so a successful commit leaves nothing registered. Then, for SIGINT and SIGTERM, a forked child installs the cleanup, opens, writes a 1 MiB block, signals readiness through a pipe and pauses. Before the kill, the parent expects one entry in the folder for Named and none for the unnamed kind. After waitpid, it checks that the child died by that signal and that the folder is empty. The target must never appear.